An alert mail shows a server name containing control characters (such as a CR LF) raw in its subject and body. The status lines and the window show that name with its control characters escaped. The mail should show it the same way, so a name reads identically everywhere.

Right now sendMail passes serverName straight into replacePlaceholders for both MsgSubject and MsgText. A name like "x\r\nBcc: intruder@evil.test" therefore lands in the subject with its raw control characters. The existing test already checks that this adds no Bcc header and no recipient, and that the header names stay From, Subject, To, Cc, Date, Message-ID. Still, the text the reader sees differs from what the status lines and the window show. The fix is to run the name through EscapeControls once, at the top of sendMail, and use that escaped copy in both placeholders. I won't escape inside replacePlaceholders, because other callers may rely on it as it is; that still needs a look. Test mode uses a fixed subject and the raw MsgText, so it doesn't touch the name. The reason text is left as it is.

The test should require exact strings: the subject "Subject: x\\r\\nBcc: intruder@evil.test Down!" and the first body line "x\\r\\nBcc: intruder@evil.test is down.". It should also keep the checks that no Bcc header appears and that the header list is unchanged.